Animated MD2 models misbehave in a few ways. A model first drawn some time after the program starts jumps far past its current frame for one draw, and after any long pause between draws it overshoots the next frame the same way. Lighting on animated models looks wrong because the shading does not follow the moving mesh. Skins also appear upside down on both MD2 and 3DS models. Models should start animating from where they are when first drawn, never move past the next frame, shade correctly as they move, and show their skins the right way up.

Right now `FrameTimer` measures `elapsed` from `lastTime`, which starts at 0. The first call therefore sees the whole time since program start. The interpolation fraction `t` can come out far above 1, and `Draw` uses it to push each vertex well beyond the next frame. A frame change does reset `lastTime`, but the returned `t` is still the large value, so the first draw and any draw after a long gap extrapolate wildly. A clock that steps backwards would give a negative `t`. I want the clock to start on the first call rather than at load time, because the time is passed in by the caller and only the caller's clock is meaningful. A flag set on the first call, with `lastTime` set to that time, makes that call return 0. I clamp the result to [0, 1] rather than wrapping it, since at most one frame change is followed per call anyway.

In `Draw`, the normal comes from `first.normals` while the vertex moves between `current` and `next`. The shading therefore stays fixed to one pose. I blend the normals of `current` and `next` by the same `t` and renormalise. Two nearly opposite normals can blend to zero length, so I only divide when the length is positive.

The skin's v coordinate counts from the bottom row, while GL's t counts from the top row of the uploaded picture. So t is 1 − v. The 3DS array expansion has the same problem and needs the same flip. The header comments and the `lastTime` comment need updating too, along with the new private member. Tests should check that the first call returns 0, that a long gap returns exactly 1, that normals stay unit length partway through a frame, and that texture coordinates come out flipped.